The main window's status bar gives no sign of whether Caps Lock or Num Lock is on. Users typing page text or numbers cannot tell until the wrong characters appear. The status bar should show both lock-key states and keep them current as keys are pressed.

Right now the CMainFrame constructor builds the menus and toolbar, puts the ready prompt in the status bar, and wires up document signals. Nothing watches the lock keys. I plan to keep the lock-key tracking out of the frame in its own KeyboardIndicators widget, constructed with statusBar() as its parent so Qt owns it. The frame then needs only the include and that one construction line. It will probably need to watch key events app-wide, because keystrokes reach the view and other children, not the status bar.

The tricky part is reading the state from native modifiers. On X11 the modifier bits describe the state before the event. So a Caps Lock release that still carries the caps bit means Caps Lock has just turned off, and the indicator must invert its reading for that key. The test should find labels named capsIndicator and numIndicator under the status bar and check that the caps label reads "CAP". It should send an ordinary key event to frame.view() with both lock bits set and expect both labels enabled. Then a Caps Lock release carrying the caps bit should disable caps and leave num enabled.